When several desks share one database, a desk never finds out what the others record. A storekeeper at one desk does not see tools issued or returned at another desk. The journal, the selected recipient and tool, and the tool list all stay as they were until something local reopens them. Each desk should pick up other desks' committed changes on its own while it sits idle. It should keep the journal and tool list at the row and scroll position the storekeeper left them. It must never disturb someone who is typing a code, editing a row, or working in a dialog.

At present the main form's idle tick, TimerTimer, only counts idle and packet seconds and runs the batch and packet logic. The journal query qHistory is reread only when this desk reopens it. Nothing asks the database whether another connection has committed anything. Stale data is therefore the normal state on a shared database. The cause is not a bug in any one query: the desk simply has no way to notice foreign commits.

I need a cheap signal first, so that I do not requery every tick. A watcher object owned by the form, built on the session's connection, can provide it. It reads an engine counter where the dialect has one; for SQLite that is PRAGMA data_version, which changes only on other connections' commits. Otherwise it listens for notifications that each desk sends from Transaction::commit just before COMMIT, so rolled-back work announces nothing. Starting the watcher can throw DbError. In that case the desk should still run without it, so FormCreate catches the error and carries on. The simpler alternative, reopening everything on a fixed interval, would throw away the storekeeper's place and hit the database constantly.

On each tick I latch a "changed elsewhere" flag and only act on it when the storekeeper is not busy. Busy means one of three things. A modal dialog is active. Or edInput holds text and a key arrived since the last tick, judged by m_quietSeconds being zero. Or any of qHistory, qTools, qUsers, qSearch_U or qSearch_T is out of Browse state. Because the flag stays latched, a change seen during busy time is shown later rather than lost. A DbError during the check or the refresh is swallowed, since a later tick will try again.

Showing the changes has several parts. The desk's selected recipient and tool are reread through a new DeskSelection::reread. The tool list's current row is refreshed; if that row was deleted meanwhile, the error is ignored. The journal is the expensive part, and the engine also reports things like another desk clearing its log. So I compare SELECT MAX(ID) FROM History with the newest ID the journal last showed. I note that ID whenever qHistory reopens and is unsorted, taking row 0 because unsorted means newest first. I reopen the journal only if the two differ. A sorted journal leaves the note untouched, so the comparison may trigger an extra reopen, which is harmless.

Reopening must keep the storekeeper's place, which calls for a DbGrid::reopenInPlace keyed by ID. It remembers the current row's key, the top visible row's key and whether the view sits at the very top, then reopens and reapplies the sort. It finds the keys again, fetching pages but stopping a bounded number of rows beyond what was fetched. That bound keeps a vanished row from pulling in the whole result. If the view was at the top, it stays at the top so new events come into sight. After the journal, the Navigator emits otherDesksChanged. The tools form listens and reopens its grid in place only when visible, open and browsing. Hidden lists are searched again when shown.

Tests should pin down several behaviours. A foreign commit shows in the journal on the next idle tick. This desk's own commits, and a rollback, trigger nothing. An open modal, a fresh keystroke or an editing query postpones the refresh, which then happens once the storekeeper is free. The current row and top row survive the reopen, while a view at the top shows new rows. A change that adds no History row leaves the journal unreopened.